The ILS landing routine has the same after-stop brake release written out twice: one copy for the brake-timer path and one for the fall-through path. Each copy ends tracking mode 6, clears the timer and the hold, and releases the brakes. The two copies can drift apart, so this should be tidied up without changing behaviour.

In ils_landing, the aircraft can come to a stop by two routes. In one, simtime has passed braketimer. In the other, it falls through to the final branch. Both routes run the same four steps: call tracking_off if trackingmode is 6, set braketimer to 0.0, set a.brakeshold to 0, and call a.release_brakes. After that they differ. One submits "flaps 0." and "stop all", the other "flaps 0." and "head ch". Both do that only when a.fpactive is false. The shared steps are the part that must stay identical, so I am moving them into a small helper that takes the Autopilot by reference, and I am leaving the branch-specific submissions where they are.

I considered merging the two branches themselves. The follow-up commands differ, and the early return on simtime < braketimer has to keep its place, so only the common tail comes out. The order stays the same: the release still happens before the fpactive check in both paths. A test should land, stop, and confirm that tracking mode 6 is cleared, the brakes are released and braketimer is zero on both routes.